When a module is loaded, the stored module options are handed to it, and the program assumes it took every one. A module can refuse a value, though. The documentation module, for example, refuses an index page name that leads outside the output directory. When that happens, the module quietly keeps its own value. The program still shows and remembers the refused value, so it is passed in again on every later load, and the user is never told. Loading a module should report each stored value it did not take, naming the value, the option and the value it keeps. The refused value should then be forgotten, while the values that were taken stay remembered.

Today, loading a module calls create, then getOptions, then setOptions with the stored values. The module's options and the base's remembered options are then taken to be what was sent; applying them yields only a map of the values sent. setOptions gives nothing back, so a module that rejects a value and keeps its previous one goes unnoticed. I could rely on the module's error callback, since the documentation module already reports an index-file-base that leaves the output directory there. But that message is module-specific and depends on the module choosing to report. I prefer a check that works for any module: after setOptions, call getOptions again and compare each option's current value with what was sent.

Applying options therefore returns both the taken values and a list of refusal messages, worded like "The module did not take "/elsewhere" for "Option A" (-a); it keeps "1".". Loading a module should accept an optional list to collect these messages and drop refused keys from the remembered options. Checkboxes need care, because the module reports them as "true" or "false". An empty value and any case of "true" must count as taken when it reads back "true". A getOptions that returns null still means the module has no options. The colour check and the refusal of unknown keys stay as they are.

The recording test module has to behave like a real one. Its getOptions should show the values setOptions took, and a new environment variable should name a key whose values it refuses. Because every load now ends with an extra getOptions, existing tests that read the last recorded call should look one call earlier or search for the last setOptions, and recorded call counts grow by one. A new test should pin down the message text and check that only the refused key disappears from the remembered options.